A request can't be stopped once it has started. When a window closes or its task is cancelled, the HTTP call keeps running until it finishes or times out. Also, the idle time-out counts only body bytes. A server that sends its status line and headers slowly, a byte at a time, gets treated as stalled, or is never caught. Requests should stop promptly when cancelled, and the idle time-out should count every received byte.

Today `Request` has connect, receive and total time-outs but nothing that lets a caller stop it. The idle check lives in the progress callback, which restarts `idle` only when libcurl's down or up counters move. Those counters cover body bytes alone, so bytes of the status line and headers don't count as progress. Partial header lines don't count either. I'll add a `CancelToken cancel` to `Request`. I'll also honour `CancelToken::current()` for the running task, so work started through the task runner stops without every caller passing its token down. Both are checked in `run` between the 50 ms steps, along with the idle time-out and the deadline, rather than in the progress callback. Leaving early must remove the handle and close the connection at once.

For header bytes, I'll restart `idle` in the header callback. libcurl only hands over whole lines, so I'll also track the sockets' kernel byte counts through the sockopt and close socket callbacks. That means TCP_INFO on Linux, and there is probably no socket-level count elsewhere. The `perform` comment should list cancel among the causes of TransportError. Tests should show that a cancelled request returns quickly, and that a server trickling its headers doesn't trip the idle time-out.